When a capture device that the user picked goes away while the receiver runs, the sound server may move the capture stream to another device on its own. Today the program notices nothing. Under PipeWire, a stream that listened to a sink's monitor is moved onto the monitor of the default sink, and the receiver's own playback goes into that sink. The receiver then hears itself. Such a move should be treated as the chosen device going away, so the usual handling takes over. Ordinary moves should stay in the server's hands and be traced so they can be seen.

The stream already has client-thread callbacks for state changes, reads, writes and underflow. Each one sets an atomic flag and wakes the owner, and TraceEvents on the main thread acts on those flags. A failed stream is handled there through StreamFailed, which reports DeviceRemoved or StreamFailed. Nothing listens for the server moving a stream, so a move goes unseen. I will register pa_stream_set_moved_callback in ConnectStream and clear it in Release next to the other callbacks. The callback, Moved, sets a new moved_ flag and wakes the owner, the same way RanDry does. Start resets moved_ along with failed_.

On the main thread I check moved_ under the same guards as failed_: running_, stream_, and a connection that is not lost. I check failed_ first and return right after StreamFailed, because the owner has been told and may already have let go of the stream, so touching it afterwards is unsafe. MovedByTheServer reads the device's current server name through a new ServerDevice helper. The helper takes the connection lock and calls pa_stream_get_device_name, returning empty when there is no stream or no name. It traces the move every time.

The move counts as a self-loop only under these conditions: the stream is a capture stream, its name is not PulseSound::DefaultDevice, the owner's playback stream exists and is running, and the new device equals that playback's server device plus ".monitor". If the user chose the default device, a move to the default is what they asked for. In the self-loop case I call Stop first and then Report DeviceRemoved, so the owner is told once the stream has been let go. I report DeviceRemoved rather than StreamFailed so the existing fallback to the default device is reused. I could reconnect the stream myself, but that would duplicate logic the owner already has for a device going away.

The test should load a source named zoz_chosen, and then a null sink's monitor, as the chosen capture device, with playback running, and then unload it. It should expect exactly one Moved trace naming the new device. When the server moves the stream to an ordinary source, capture keeps running and no event is reported. On PipeWire with a monitor, the move lands on the played sink's monitor, capture stops, and exactly one DeviceRemoved event is reported for that device. Playback must keep running in both cases.